Class and namespace declarations in the test and support headers put the opening brace on the same line. The enumerator comments in ModbusPeer::Action are padded to a wider column than the names need. Both clash with the project's formatting rules. The headers should match what the project formatter produces, so that later edits do not carry unrelated whitespace churn.

At the moment ModbusPeer opens its brace on the declaration line, as ClassicTimer does for its class and SettingsStore for its namespace. The formatter wants class and namespace braces on their own line. The comments after the Action enumerators (Pass, Drop, CutShort, FlipCrcBit and the rest) are padded to a column a few spaces wider than the longest names, FlipCrcBit and OtherSlave, need, so trailing-comment alignment would pull them in. This is purely a formatting pass. The enumerators, their order, the comment text and the Step struct stay exactly as they are, so behaviour and the ABI do not change.

I am bringing the files into line with the formatter instead of relaxing the formatter to accept the current style, because the rest of the code probably already follows its output. Only the brace placement and the comment padding move. Function and enum braces such as `enum class Action {` keep their current placement, which suggests the rule applies to classes and namespaces only. No test can pin down whitespace. The check is a clean formatter run, then a build and the existing test suite passing unchanged. Other headers with the same brace style probably need the same treatment and still need a look.